The stamp finder breaks a printed stamp line into separate candidates wherever its characters are set far apart. A line such as a lone "1" or "IT" separated from the rest by wide blanks ends up as several small candidates rather than one line that spans the whole text, so the stamp is reported incomplete. Pieces that lie on a line's axis just past one of its ends should be merged back into that line. The merged line should cover their full extent and count their ink. The existing candidates should still be offered alongside the merged ones.

Right now `find` only merges candidates that already touch, using the loop built on `joined`. After that, a short line lying just above or below another candidate can be added through `stacked`. No step joins pieces that sit end to end along a single line with a wide blank between them. Detection probably ends the line at the gap, which leaves a fragment like "1" or "IT" as its own low-ink candidate. The stacking pass checks for lines above or below, not lines beyond an end, so it never picks these fragments up.

I plan a helper, `extended`, that tries each line of a candidate against a piece. It projects the corners of every box in the piece onto that line's direction and normal. I deliberately ignore the piece's own angle for acceptance and use it only to locate corners, because a few letters standing alone can produce an angle that runs across the strokes. A piece is accepted when its centre across the line lies within 0.6 of the line height, its total thickness is at most 2.5 heights, and it is no longer than the line. It also has to start past one end. I allow half a height of overlap there, so a piece that begins slightly inside the end still counts, and the gap beyond the end must be at most three heights. When all of that holds, I move the line's centre and lengthen it to span both, and I add the piece's `ink` and `printInk` into the result.

In `find`, I place this pass after the joining loop and before the stacking pass. That way a grown line can still take a stacked short line afterwards. Each candidate absorbs only pieces with less ink than itself. This prevents two fragments from each growing over the other, and it keeps the larger part as the anchor. Growth chains: after one piece is absorbed, the next piece is tested against the grown result, so several pieces can be taken in along one line. I append the grown candidate instead of replacing the original, the same way the stacking pass adds new candidates, so later scoring can still choose the ungrown version if the merge was wrong. The loop runs only to the original `n`, so newly added candidates are not grown again.

There are edge cases to watch. A piece that overlaps the line's middle gets a gap of 1e9 and is rejected. With a multi-line candidate, the first line that accepts a piece wins, which could make the result depend on the order of the lines. `stacked` compares against `count = candidates.size()`, so it now also sees the grown candidates. That is probably what I want, but the effect on candidate numbers deserves a look.

Tests should cover these cases. A line with a "1" set three heights or less beyond its end merges into one longer line whose ink is summed. A piece more than three heights away stays separate. A piece offset across the line by more than 0.6 of a height is not merged. A piece longer than the line is not absorbed. The original candidate is still present after growing.